The install tests check crash safety through two proxies. One records the order of syncs and renames and compares it with what a crash-safe write should look like. The other simulates a kill by dropping every change from the n-th one on. Neither shows what actually matters: what the disk may really hold after a power cut, and that the next run puts the game folder back in order. I want power cuts tested against the states a disk can truly be left in, at any step. This file should keep its full-disk and conflict coverage and stop carrying the kill and sync-order checks.

This file tests installing a shared date. It does three things around interruption. `EveryFileReachesTheDiskBeforeTheRenameThatReliesOnIt` runs an install through a `RecordingFileSystem`. It asserts that `undurable()` is empty and that the last sync of a staged game file comes before the first of its nine renames. `AKillAtAnyStepIsUndoneByTheNextRun` uses a `FaultyFileSystem` with `everyChange` set, so nothing reaches the disk from the n-th change on. It then calls `recoverInterrupted` and compares the folder with the state before the install or the complete one, allowing only the history file to differ. `TheNextRunLeavesACompletedInstallAsItIs` writes a journal by hand after a finished install and checks that recovery changes nothing.

The weakness is what these tests model. A recorded order of events is a claim about how the code should reach the disk, not proof of what survives. The "kill" model assumes every change before the cut landed, in order, and nothing after it did. A real power cut can lose unsynced data or renames in ways that model never produces. The staged-file tests are moving to a file system that enumerates the states the disk may hold after a cut and checks that each file is old or new, never empty or cut short. That makes the sync-order assertion redundant at the unit level. The whole-install question of a cut at any step followed by the next run belongs in one dedicated power-cut test at the command-line level, which the header comment points readers to.

I could rewrite the kill test here on the new power-cut file system. But then it would duplicate the command-line test, and this file's subject would blur. Instead I remove the three tests and leave the full-disk test as the file's interruption coverage. I also narrow the opening comment to say "a full disk at any step" and point to the power-cut test. I assume the completed-install-plus-stale-journal case is covered by that power-cut run, since a cut between the ledger update and the journal removal is one of its steps. That still needs a look before I drop it.

With those tests gone, `share/Recovery.h` and `support/RecordingFileSystem.h` are no longer used here, so both includes go. `EveryFault.h` and `FaultyFileSystem.h` stay, because the full-disk test still uses `forEveryFault`. The date-look header moves from `exchange/CharacterLook.h` to `exchange/CharacterReading.h`. I need to check that whatever `TheDatesLookIsCheckedForSkinsNobodyHas` and the other tests use is declared there.

The sibling test files change the same way. The uninstall kill loop becomes a targeted case: a Forget journal whose obsolete backups include one that Rosa's install still needs. Recovery must remove only the backup nothing needs. That test no longer needs `EveryFault.h`, and its digest call moves to `formats::sha256Hex`. The townie replacement test loses its recording check. Its single-fault test gains a pass over reads, with `failFrom` reset so the follow-up checks can read through the faulty file system.

What must stay pinned in this file is the full-disk guarantee. A failed write at any point of an install leaves the game folder with no differences from before, across at least ten writes: the journal, seven files, a backup and the ledger. The power-cut test needs to pin three things: every state the disk may hold after a cut, the folder and history agreeing once the next run has recovered, and a finished install left untouched.